Photos taken on a phone held sideways show up turned in the app. A phone stores such a photo with its pixels rotated and an EXIF orientation tag saying how to turn them back, and our image loading ignores that tag. The picker's library grid shows these photos on their side, and the picture handed to the edit stage is rotated too. Both the grid thumbnail and the chosen image should appear upright, the way the person took the photo. This matters because users see and share their pictures wrongly oriented.

Right now `prepare` calls `setAutoTransform(false)` on every QImageReader, and the `Image` header says so plainly: pixels are decoded exactly as stored and the orientation tag is not applied. That is the whole cause. A photo whose pixels are stored a quarter turn anticlockwise with tag 6 comes out portrait when it should be landscape, both in the full decode and in `decodeThumbnail`. Turning auto-transform on fixes the bitmap orientation. The size and allocation checks still hold because a rotation keeps the pixel count, so `tooLarge(stored)` can stay as it is.

The harder part is the thumbnail. `decodeThumbnail` fits `stored` into `boxSize` and hands that to the reader as the scaled size. The reader scales the stored pixels before it turns them. For a quarter-turned photo, fitting the stored size to the box is wrong, because the upright picture is the one that has to fit. So I check whether the reader's `transformation()` includes `TransformationRotate90`. When it does, I transpose the stored size, fit that upright size to the box, and transpose the result back to get the scaled size the decoder needs. I could rotate the finished thumbnail by hand, but that throws away the reader's reduced-scale JPEG decode. Letting the reader do the turn keeps everything in one place. I also update the header comments so they describe upright decoding.

For the test, I need a JPEG carrying an orientation tag. Qt won't write one, so a test helper `withOrientationTag` splices a minimal EXIF APP1 segment, holding only the Orientation entry, in right after the SOI marker. The test saves the 400×200 `quarters()` image turned -90°, tags it 6, and writes it to the temporary pictures folder. It then checks two things: the grid cell's thumbnail is wider than tall, and after a tap the edit stage's `previewSize()` is 400×200.